The struct describing one command-line option is called OptionSpec, and every row's member is called `spec`. That name reads as if it were a specification of the whole option set rather than one table entry. Rename the type and the member so code that walks the option table reads clearly.

Today the header declares OptionSpec, holding id, shortName, longName, argument, valueName and help. OptionRow carries either a groupTitle or a `spec`. findLongOption and findShortOption hand back pointers to the `spec` inside kRows. Code throughout the project reads `option.spec.longName` or `row->spec.shortName`, and the word "spec" suggests a description of the whole option set rather than one row's payload. I am renaming the type to OptionEntry and the member to `entry`. That name matches its role as one entry of the OptionRow table. Behaviour does not change: the prefix matching, the ambiguity rule for two spellings of one id, and the help formatting all stay as they are.

Because this is only a rename, every user has to follow it. That means optionColumn, the lookup functions and helpText in the implementation, and the Parser's parseLong, parseShortCluster, apply and applyOutput along with their locals. The help-listing test also reads `row->spec`. Other places in the project that name OptionSpec still need a search so nothing stale is left. No new test is needed: the existing help test and parser tests compiling and passing is the check.